The per-layer checks run slowly on layers that hold many contours or many small ones. Working out how deeply each contour nests still tests it against every contour whose left edge lies at or left of its first corner, so on wide layers crowded with contours the cost grows roughly with the square of their number. The self-crossing test also pays for sorting and sweeping even when a contour has only a handful of edges. Both should be much quicker on dense layers, with the same faults reported and the same nesting depths.

For nesting, SLCLayer sorts the contour indices by left edge into byX. For each contour's first corner it walks byX from the start and stops at the first contour whose x0 lies past px. Each candidate whose box holds the corner then gets a point-in-polygon test. The stop at the far end is cheap, but the start is always zero, so every contour further left is visited even though its right edge ends well before the corner. A contour can only hold the corner if x0 ≤ px ≤ x1, so x0 ≥ px − (x1 − x0) ≥ px − widest, where widest is the largest box width on the layer. I want to record widest and a sorted array of left edges while building byX, and lower_bound into it at px − widest. The walk is then bounded on both sides. It stays correct when one very wide contour makes the window large; that only costs time. I could build an interval tree instead, but that is heavier than slicing layers need. One point needs care: the bound is computed in float. Rounding in x1 − x0 or float(px) − widest could drop a contour whose left edge sits exactly on the bound. That is probably harmless, because such a contour only touches the corner at its box edge, but I want to confirm it.

SelfCrossing always builds and sorts an order vector before sweeping. For contours of up to 32 edges, a plain pair loop is cheaper. It compares edge e with every f from e + 2, so it skips neighbours that share a corner. It also skips the pair of the first and last edge, which meet across the closing corner.

A test should reach the small path: a closed bow tie of five vertices on one layer, reported as LAYER_SELF_CROSSING on that layer. Existing nesting tests should still give the same depths. The cross-check elsewhere also changes how it measures area, so its results need another look.